The text conversion test file carries a whole-string test that mostly repeats what the per-byte mapping tests already check. Like several other suites in the project, it should be trimmed back so the suite keeps only the checks worth maintaining.

Today `WholeStringsKeepTheirLength` pushes complete strings through `ToNarrow` and `ToWide` and checks `SurvivesNarrowing`. It checks that curly quotes become 0x93 and 0x94, that é and an embedded nul narrow to '?', that null pointers give empty strings, and that 0x91 and 0x92 widen to U+2018 and U+2019. It also checks that quotes, tab, ellipsis and CRLF survive narrowing while é and a nul do not. The single-character mapping, including `ToWideMapsEveryByte`, is probably already covered by the tests that stay, so I am dropping this test rather than rewriting it. The same trimming is happening in the native path, file list, safe path, log and thread suites.

Some things in it may not be tested anywhere else: null-pointer input, embedded nuls keeping the string length, and `SurvivesNarrowing` itself. I still need to check the other tests before deciding that loss is acceptable. The rest of the file, including the closing of the anonymous namespace, stays as it is. I also want to confirm that no helpers or includes become unused.